The form-reader header comment no longer matches how things work. It says a form class's resource lives at :/forms/TFORM1 and that this port builds the Qt form itself. Neither holds once resource lookup and form building are shared across ports. The comment should describe the shared behaviour so readers of the header are not misled.

The header comment makes two claims. The first is that the resource for form class TForm1 is :/forms/TFORM1, a Qt resource path. The second is that parseForm in FormParser.h parses the same text on every port while this port builds the Qt form from the tree. Resource naming and form construction are probably moving out of the Qt-specific layer, so both claims become port-specific and wrong. I only touch documentation here. The resource is now named by its upper-cased class name, TFORM1, with the details left to Resources.h. The building step is described as going through the controls' own setters, the same on every port. I keep the rest of the contract unchanged: line format, value kinds, strictness, and EFormError naming the resource, line and word.

I still need to check that Resources.h really documents the naming. I also need to check that the builder actually applies properties through setters on all ports, or the new wording will be just as wrong as the old. There is no behaviour change to test beyond what the builder's own tests cover.